The test code keeps its own copies of the library's sentinel values. The "no location index" marker and the error return each appear as a local 0xFFFFFFFF constant in the model and in several test files. If the library's values change, these copies drift out of step without anyone noticing. The tests and the model should use the values the library publishes, so both follow the same definitions.

Today LibModel::LocationStatus compares locIndex against a file-local kInvalidIndex, which is 0xFFFFFFFF. It uses that constant when it decides to ignore a report, when it seeds a new SnapLink and when it unlinks a previous index. The property test that feeds that index has its own identical copy. The location, lifecycle and link tests each define kErr the same way. Nothing ties these to the library. I will switch the model to ZELM_INVALID_LOC_INDEX and drop its kInvalidIndex, leaving kOsNodeMask and the op codes alone. I will give the generator's invalid-index case the same name and replace the kErr copies with ZELM_ERR.

The behaviour of the model must not move. The early return, the try_emplace default and the unlink guard keep the same value with the library name in place. The test to keep in mind is the random-history property. Its weighted case that reports the invalid index still has to reach the early return in the model, or the model and the library would stop agreeing.